The setup dialogs for changing a tournament's start list, player data and sorting are about to be wired into the menu. They need a reliable way to tell whether a tournament has already begun. Renumbering players is only harmless before any round is stored, because afterwards the stored games refer to players by their start numbers. The answer must honour the tournament's scoring system: "Valfritt" tournaments store their games in "VALFRI.DAT", all others in their own ".R" file.

The store already has lastRoundPlayed(turnnr). It returns the highest stored round for a tournament, or 0 when there is none. For scoring code 4 it reads that tournament's records in "VALFRI.DAT" and otherwise the tournament's ".R" file. A "started" check is just lastRoundPlayed > 0. I'll add tournamentStarted in the store namespace as a thin wrapper and document why it matters for renumbering. Reimplementing the file scan would risk drifting from how rounds are counted elsewhere. The callers in the new dialogs still need checking to make sure they use it.

The test should pin down each edge. It sets up tournament 1 with a 1-½-0 system and tournament 2 with "Valfritt". A "VALFRI.DAT" record that belongs to tournament 1 must not start either tournament. A game in "2.R" must not start the Valfritt tournament. Tournament 2's own "VALFRI.DAT" record does start it. A game in "1.R" entered without a result still counts as a round for tournament 1, because the round exists even before results are in.